In the trend window, when I Tab out of the text of the frame, screen or camera list, the focus lands on that list's drop-down button rather than on the next control. While the button has the focus, PageUp selects the first entry of the list and the trend screen does not move. PageUp, PageDown, Home and End should scroll the trends, and Tab should take me past the button to the next real control. This matters for anyone who works the trend window from the keyboard: a Tab through the controls silently loses the paging keys.

Today KeysToWindowAfterList only acts when the list closes. Its closeup handler hands the focus to the text part, because GTK otherwise leaves it on the list's button, and the button takes PageUp, PageDown, Home and End as its own, choosing the first or last entry. That covers the mouse path. The keyboard path is still open. Tab from the text part still stops on the button, because the GTK toggle button inside the read-only combo box can take focus, so the same keys get eaten there.

The fix I want belongs at the root: under __WXGTK__, make that button unable to take focus. The button sits in a box beside the text part inside the combo's widget. I'll walk the combo's GtkWidget children with gtk_container_forall, call gtk_widget_set_can_focus(FALSE) on any GtkToggleButton, and recurse into containers other than the entry, since the entry is the part that should keep focus. I prefer this to intercepting Tab or key events per combo. It fixes every combo that already goes through this helper, and mouse clicks on the button still open the list. Keyboard users can open it from the text part with Alt+Down. I'll keep the closeup handler, because GTK can still drop focus oddly after the popup closes, and I'll rewrite the header comment to describe both behaviours.

The test, in the keyboard test file, should open the trend window from the archive view choice. For each of the frame, screen and camera lists, it tabs to the control, records State().begin and LoadedFrame(), then presses Tab. It then waits until the focus has left that control and is still in the trend window. Next it presses PageUp and waits until begin has moved back by exactly points * period milliseconds with the loaded frame unchanged. On the old behaviour, the screen would stay put after PageUp. The test needs an OnTrends focus hook like the existing OnMain and OnTables. It probably also needs FrameList, ScreenList and CameraList accessors on CTrends, which still need a look.